Many places that load resources without showing progress each define their own empty listener class for resource-load events. This happens in the audio tests, the sound-manager tests, the generated-sprite test helper, the demo recorder and the frame benchmark, under names like QuietListener, SilentListener and QuietLoading. Every copy has to be edited whenever the event interface changes. The engine should offer one shared no-op listener that tools, benchmarks, the demo recording and tests can all use.

Right now, the audio back-end test file declares QuietListener in its anonymous namespace. It is an IResourceLoadEvent whose five overrides do nothing: OnResourceLoading, OnFontLoaded, OnSpriteSetLoaded, OnSoundLoaded and OnMusicLoaded. Three tests create it only so they can pass it to SoundResource::Load or MusicResource::Load. These are PlaysEffectsAndMusicThroughTheSoundManager, DisablingAfterStartSwitchesToTheSilentClock and the AudioDeviceProbeTest fallback test. The same class is written out again, with the same empty overrides, in other files. If a callback is ever added to IResourceLoadEvent, each of those copies stops compiling and must be patched one by one.

I'll put a concrete SilentResourceLoadEvent next to IResourceLoadEvent, in the lumora namespace, with empty overrides. A header-only class is enough because it has no state. I thought about a shared test utility instead, but the demo's RecordToFile and the benchmark rig are not tests and need the same thing, so it belongs in the engine header. I considered default no-op bodies on the interface itself and rejected them. The pure virtuals make the real progress view implement every callback, and I want to keep that.

In this file I delete QuietListener and declare SilentResourceLoadEvent in all three tests. The `using namespace lumora` already there makes the unqualified name resolve. The sound-manager fixture, the sprite helper, ReplayDemo and the frame rig get the same swap, using the lumora:: prefix where it is needed. The behaviour doesn't change, so the existing tests are the check: they should still build and pass.